The window has no way to ask the operator for a whole number. The upcoming Learn Mask command must ask how many frames to learn from. The question should show Qt's integer dialog with a range and default value, and report when the operator cancels. Tests must be able to answer it without blocking.

Today the window's blocking questions all go through the hook table. It holds the "Info" message box, the open and save file dialogs and the folder chooser. Each has a default that shows a Qt dialog, and tests swap them out so nothing waits on a person. Learn Mask needs an integer from the operator, for example how long to learn. If it called QInputDialog directly, the window tests would hang. So I am adding a number hook beside the others. It takes a parent, title, label, offered value and low and high bounds, and it returns an optional int.

The default calls QInputDialog::getInt with step 1 and checks the ok flag. A cancel then comes back as nullopt, not as the offered value. Returning nullopt means callers cannot mistake a cancel for a real answer, which a sentinel int could allow.

The header's struct and its comment need the new member and the optional include. The test log should record "number: <title> <value>" and answer with a preset optional. That lets a test pin both the prompt and the cancel path.